The entry dialog's date field only accepts days in the month on screen. On 1 December, last month's receipts cannot be entered without first switching months, and an entry for a month whose table does not yet exist cannot be entered at all. The date also cannot be typed the way people write dates (2005/10/5, 20051009, ROC 94/10/12, full-width digits). Amounts like "1,200" or "１２０" are refused, and a fraction or out-of-range number gets a vague message. Entering should be as easy as typing what is on the receipt, each entry should land in its own month, and every refusal should say plainly why.

Right now the dialog's datePicker is a plain QDateEdit clamped to the shown month. Its minimumDate and maximumDate are the first and last day of that month, and a date outside them is pulled back in. The reason is that the entry is written into the month table being shown, so the date has to agree with it. When September is shown in November, the dialog opens on 1 September. When midnight passes while the dialog is open, it keeps the month it started with. All of that follows from tying the insert to the current table. The price and quantity checks refuse "1,200" and full-width digits. Their messages, "帳目單價必須是整數（-2147483648 到 2147483647）" and "數量必須是整數", do not say whether the problem is a fraction or a range.

The fix is to decouple the entry's date from the table on screen. Each entry goes into its own month's table, which is created on demand with the month-table schema (the later summary width). The date range can then be wide: from 1912-01-01 up to a year after today, and nothing further ahead. The window should not change months behind the user's back during a series of entries. It should add the new month to the month list, keep showing the current table, and put a short line in the window saying where the entry went, rather than popping up a box. When the dialog closes, it shows the last entry's month with that entry chosen. The alternative of asking the user to switch months first is exactly the friction being removed.

For typed dates, I want one parser shared with the CSV import, so the dialog and the import agree. It should take yyyy/m/d, yyyy-mm-dd, packed yyyymmdd, m/d in the year shown, ROC years, and full-width digits. It should refuse no-such-day, no-such-month, day-first, half dates and mixed separators. A refused text has to stay in the field as typed so the user can mend it, with a message quoting it ("日期「…」不是可讀的日期"). A valid one is redrawn in Listing::shortDateFormat() once the focus leaves. The field must have the focus when the dialog opens. Since focus arrives through the event loop, tests need QTRY rather than an immediate check.

Numbers follow the import's rules. Thousands separators and full-width digits, including full-width commas, are accepted. Bad grouping like "12,00" is refused. A fraction is refused, never rounded, with "帳目單價必須是整數（帳目只記到元，不會自動進位）". The range goes into its own messages written with grouping, "最多 2,147,483,647" and "最少 -2,147,483,648", so the existing 32-bit rows in the validation table need their expected texts updated.

Selection should also follow a change. After an edit, the grid re-sorts and the edited entry is chosen wherever it lands. After a delete, the row below is chosen, or the row above when the last row goes.

The insert-refusal test currently points the view at a missing table to provoke a database error. That no longer works, since a missing table is now created. A BEFORE INSERT trigger that raises ABORT can stand in, and dropping it lets the same dialog confirm. The tests should pin down:
- the typed-date table through real key events;
- the number table, including that no error still quotes 2147483648;
- a December-1 series that writes 202611 and 191201, leaves 202612 empty, refuses 2027/12/02 while keeping the dialog open, and ends showing 1912/01 with row 0 chosen;
- the edit-and-delete selection sequence under sort by unit price.